When the pool allows no idle connections, or its idle limit is already full, a connection returned while another caller is blocked waiting gets closed, and the waiter has to open a fresh one. Under load every busy moment pays for new connections. A returned connection should go to a waiting caller instead.

Today, when a Lease releases its connection, it keeps it in pool->idle only if the connection is sound, the pool is not closed, and idle.size() is below max_idle. Otherwise it closes the connection. The return never looks at whether anyone is blocked in acquire on pool->cv. With max_idle at zero, a caller waiting for a slot is woken only to build a new connection, even though a healthy one was just handed back. I'll add a waiting count to Pool, guarded by mu. Acquire increments it around cv.wait and decrements it after. Release then keeps the connection when kept < max_idle or kept < waiting. That way, once the idle limit is reached, the pool keeps at most one idle connection per waiter. The soundness and closed checks stay as they are.

The test uses a pool with limited(1). It holds a transaction and records its backend. It starts a second caller asynchronously and checks that this caller is still blocked after 200ms. Then it commits and resets the transaction, and expects the waiter to get the same backend pid, which shows the connection was reused rather than reopened.